Running the program today never reaches a real session. The main routine sets up settings, work directories and the newsgroup list, then stops: no main window, no message loop, no check that the network layer started, and an Autorun start just prints that there is nothing to run and exits with an error. The program should now start properly: it should report a failed callback window or socket start-up, open the main window, and run Autorun unattended from cron. In that case warnings should go to stderr, the run should end by itself, and the exit code should reflect failed steps.

Right now RunMainRoutine takes only the command line and home directory. It has placeholder comments where the callback window and socket check belong. It parses the "Windows"/"Main" placement and throws it away. When m_bAutorun is set, it prints "Autorun: nothing to run: this build has no mail or news sessions yet." and sets exit code 1. The shutdown sequence (newsgroups, start-up object, settings) is already in place, and status goes straight to stderr through StatusLine.

The network layer now exists, so the routine has to receive it. I'll pass in the CWinsock object and an optional IMainView. The function fails early with the existing wording if neither CreateWinsockEventWindow nor GetWinsockEventWindow gives a window, and also if winsock.m_iLastError is non-zero. These checks come before the home directory test, as the old comment placed them. g_pRfcmsg is reset to null at entry so a stale pointer can't leak in.

A null view means headless. I don't want a separate code path for cron. Instead I'll fall back to a ConsoleMainView, so WMain always has a view to talk to. Headless runs also need message boxes to stay out of the way and still be readable, so I'll install a suppressed-message sink. It prints the caption and the text on one line, with newlines flattened, and is cleared before return. The WaitCursor now lives until WMain is built, because building the window is part of start-up. Then FinishStartup runs the splash, Autorun and first-start work. The first-start server setup is passed as m_bFirstStart && !bHeadless, since a headless run can't answer dialogs. Placement handling probably moves into the window; I still need to check that WMain reads it.

The message loop is the tricky part. With a view, someone closes the window, so MessageLoop::Run is enough. Headless without Autorun there is nothing to do, so I skip the loop entirely. Headless with Autorun has nobody to close anything. The sequence might exit cleanly, or it might stall with nothing queued and no session busy. A 100 ms QTimer watchdog handles both. It does nothing once Exited() is true and resets its counter whenever AutorunStalled() is false. It calls FinishStalledAutorun only after two stalled ticks in a row, so a single idle moment between steps doesn't end the run. I'm choosing this over a fixed timeout because slow servers would break a fixed timeout.

Exit status comes from FailureCount(): any recorded failure makes iExit 1. For headless runs I'll add a summary line at the very end with the count and LastFailure(), so a cron mail says what went wrong. Status during shutdown goes through view.SetStatus rather than StatusLine, so the window shows it too. The shutdown order grows to match its comment. g_pRfcmsg is deleted after the newsgroups save, since the exit checks already asked about unsaved messages. The main window is torn down after the start-up object and before the settings, with each global nulled before its owner is reset. The callers of RunMainRoutine must be updated to pass the CWinsock and, for the GUI, a real view.

Tests are built around a fixture that assembles the same objects with a recording view and message box. They should pin the command enable and disable states after connect and disconnect. They should also check that an unavailable news server produces one "ERROR!" box and one failure, that progress reporting is clamped, and that Autorun ends in the expected connection state after draining the queue. For the routine itself, I'd want a test that a headless Autorun that stalls still terminates, and that any recorded failure gives exit code 1.